The main window gets keyboard input only after focused child controls have handled it. Features need to see every key press and character first, including Ctrl+letter combinations, and be able to swallow a key such as Space before any child acts on it.

Today GuiWindow::laden creates the window, sets it as a drop target when drops are routed, and sets the back colour. routeMessage dispatches key, mouse and drop messages to the stored routes. Nothing lets the window look at keys before a focused child consumes them, so shortcuts are lost whenever a control has focus. I'll turn on gui::setKeyPreview for every loaded window, and in routeMessage handle WM_YX_PREVIEW_KEYDOWN and WM_YX_PREVIEW_CHAR. In both, wp points to the int32 key code, lp carries the shift mask, and the message type tells character from key. The callback gets the code by reference, so writing 0 swallows the key in place, with no separate return flag. The backend has to honour that, which needs a check. If no route is set, or wp is null, I return false and the message passes on.

The header needs routeKeyPreview and a preview_ member. The test should show ordering and swallowing. Space, Escape and Ctrl+S arrive as "key 32", "key 27", "char 27", "key 17 shift 2", "key 83 shift 2" and "char 19 shift 2", so Ctrl+S comes through as character 19. The swallowed Space never reaches the features, and Escape does, exactly once.